Loading BD.ini silently accepts or drops bad values. An out-of-range number, such as a source type of 7 or a negative label position, is taken as written or quietly replaced. A binary or section-less file gives no clear sign. Each refused value should keep its default and be reported in one notice naming the file, section, key and value. There should also be a one-line verdict on whether the file as a whole is usable.

Today the readers in SettingsFile are small free functions. readText takes any string. readInt keeps the default only when the key is missing or its text is not a decimal integer, so 7 for DataBaseProdType or -50 for a position passes straight into Settings. readBool is built on readInt. Nothing tells the user. I want every load to take a value through its key's rule in SettingsKeys. A refused value leaves the field as it was and adds exactly one notice giving path, section, key and value. Control bytes in the value are escaped with Printable so the notice stays one line. I'm putting this in a reader object that holds the ini, the path and the outcome, rather than threading three arguments through each helper.

In the header I add problem() to describe a missing, unreadable, binary or section-less file in one line. read() gets isForSave: a load fails on a binary file, but a save starts a new file in its place. Tests should cover each out-of-range row, checking the default is kept, there is one notice with the expected prefix, and it contains no control characters.